Exporting an e-invoice for an order that cannot be turned into a document still asks the user to confirm the reprint total first, then fails anyway. Building the document should come first; only a buildable invoice should lead to that confirmation, on the command line and in the dialog.

Today EInvoiceCommand calls orders::ConfirmReprintTotal right after making the order current. Only then does it build the document with einvoice::MakeDocument, print its notes to stderr, and stop if document.ok is false. So an order that cannot become an e-invoice still puts the user through the reprint-total confirmation, which probably means a prompt, and then ends in an error. SaveEInvoice in the dialog has the same order. I move the confirmation below the document.ok check in both places. The confirmation still runs before any file name is proposed or written, and the comment stays with it.

Building first is cheap and has no side effects I know of. I also print the notes only after the confirmation, so warnings go with a run that goes ahead. A failed build then shows only its message. BuildInvoice now adds notes for positions it skips because their amount cannot be computed, so notes matter more. A test should check that a failing document never reaches the confirmation and that cancelling it writes no file.